Batch mode writes every input row back out with its outcome columns added, and on large CSV files building that output text costs more than it should. Each append goes through a growing std::string, and each number is formatted into a temporary before it is copied. The CSV reader's plain-line split is being made faster at the same time, so the writer is now a large share of each row's cost. The output has to stay byte-for-byte identical: same quoting, same number text, same line endings, same block flushing and same error result on a failed write.

At present runBatch gathers its output in a std::string owned by a small Output class and hands the caller a reference to that string. The header, the passed-through row or the re-quoted fields, and then the outcome columns are added with operator+= and csv::appendField. Numbers go through a free appendRoundTrip, which runs std::to_chars into a 32-byte stack array and then appends the result. flushIfFull writes once the buffer reaches kBlock, which is 1 << 20, and then clears it. This is correct, but each small append on std::string pays for growth checks and bookkeeping, and the round-trip formatting writes every number twice.

I want appending to be a plain memcpy into memory the writer owns. Output gets a unique_ptr<char[]> with a size and a capacity, sized at 64 KiB from the start. grow takes the larger of double the capacity and the size actually needed, allocates with make_unique_for_overwrite so the bytes are not zeroed, and copies over what is already there. Output exposes append for views and for single chars, appendField, and appendRoundTrip. The string reference goes away, so callers cannot bypass the buffer. I rename the local from output to out, so every use in runBatch becomes a method call, and flushIfFull and flush operate on m_size. flush still passes a view to Streams::write and resets the size whether or not the write succeeded, as it does now.

For appendRoundTrip I reserve 32 bytes up front and let to_chars write straight into the buffer. On error nothing is added, which matches the old behaviour of appending the empty range. Thirty-two bytes is the same bound as before and holds the shortest round-trip form of any double, so I keep that limit rather than trying to compute something tighter.

Quoting is the one case where direct writing is awkward, because csv::appendField only knows how to append to a std::string. I could rewrite the quoting logic against the raw buffer. I would rather not duplicate RFC 4180 handling, though. So appendField first checks csv::needsQuotes and appends the field directly in the common case. Only when quotes are needed does it build the field in a reused scratch string through csv::appendField and then copy it in. I still need to confirm that needsQuotes exists and agrees exactly with the decision appendField makes, otherwise output could change for some fields.

For edge cases: growth must handle appends larger than double the capacity, and the max covers that. An empty append must not break anything. A memcpy of zero bytes is fine, but for the first grow from the constructor m_data is null. That is a memcpy from null with length zero, which is technically undefined, so it is worth either guarding or at least noting. The check text.size() > m_capacity - m_size cannot underflow because the size never exceeds the capacity. The buffer can pass kBlock by one row before it flushes, which is unchanged.

Tests should pin down that the output bytes are identical across the three row paths: a plain pass-through row, rows re-emitted field by field including fields that need quotes and embedded quotes, and rows with empty or short field lists. Doubles such as 0.1, very large and very small values and integers should keep their current to_chars text. One output larger than 1 MiB, and a single row larger than 64 KiB, should check growth and block flushing. A failing stream should still produce InputProblem.